Device events posted from worker or SDK callback threads are reported as data races by the thread checker. A device writes state such as its status, connection flag or held road events, then posts a connect or upgrade event, and the receiver reads that state on the GUI thread. Qt's event queue orders these accesses, but the checker cannot see that ordering. The result is noisy false reports that hide real races. Every device event post and its handling should be ordered in a way the checker recognises.

Today DeviceInfo hands its connect codes to itself with QCoreApplication::postEvent. This happens in ReleaseRoadEvents, PostRoadEvent, ConnectDevice when login data is missing, and both success paths of CheckFirstLogin. Several of these run off the GUI thread. They are preceded by writes such as SetStatus(StatusAwaitingFirstPassword) or the m_roadEvents bookkeeping under its mutex, and customEvent later acts on that state. The happens-before edge lives inside Qt's internals, which the checker does not instrument, so it flags the pair.

I don't want to annotate each call site by hand or take extra locks. Instead I'll route every post through one helper, PostDeviceEvent, in the device events module. It does a release on the event pointer via the platform hand-off primitives, suppresses the checker's view of Qt internals for the post, and then calls postEvent. customEvent starts by calling AcceptPostedEvent, which does the matching acquire on the same pointer. Keying on the event pointer is cheap because the event object travels through the queue anyway. Upgrade progress, upgrade codes and upload-finished posts need the same treatment. The upload threads also get an acquire before they are deleted or deleteLater'd after wait or finished. The SetConnected(false) that follows a road event post when clearConnection is set is unchanged and still runs after it.

A test should post from a worker thread after writing device state, then read that state in customEvent. The checker must stay silent while the event codes arrive unchanged.